Opening a system file that reports zero length but still gives bytes, such as a file under /proc, loads it as an empty project instead of failing. Such files should be rejected with "Unexpected file format.", while a truly empty file should still load as an empty project.

LoadProject only serializes when source->Remaining() is greater than zero. Otherwise it treats the file as empty, keeps the taken bytes, and hands an empty project to the document. Remaining() is probably based on the length the file claims. Kernel files like /proc/self/status claim no length yet return content when read, so they slip through as empty projects. The fix is to check, only in the zero-length branch, whether one more byte can actually be read from m_fd. If it can, I throw CArchiveFormatError. That error probably surfaces as "Unexpected file format." through the normal error path, though I should confirm the mapping.

I probe a single byte rather than streaming the whole file into the text store. That keeps the ordinary path untouched and avoids reworking how pieces are read for unsized files. The byte read is thrown away, which is fine because we reject the file anyway. A genuinely empty file reads zero bytes, so it still loads and keeps its settings, such as Repeat staying 7. The existing empty-file test should be extended so that loading /proc/self/status produces "Unexpected file format.".